The radio list control and the scroll check list control each carry their own copy of the same selection logic. That logic covers reading the selected item, selecting an index (or none with -1), and locking or unlocking an item, which clears the selection unless one is required. The copies are identical today but can drift apart: a bug fixed in one control would stay in the other. I want both controls to share one implementation so they keep behaving the same. No visible behaviour of either control should change.

Today CDX9KelSGUIControlRadioList and CDX9KelSGUIControlScrollCheckList each implement Selected, SetSelected and SetItemLocked the same way, over the same members: m_vItems, m_iSelected and m_bMustSelect. Selected returns nullptr when m_iSelected is negative or at or past the end of m_vItems. SetSelected rejects an empty list and any index below -1 or at or past the size. On success it returns the old selection to SGUI_BUTTON_NORMAL, presses the new one if the index is not negative, and stores the index. SetItemLocked rejects out-of-range indices. When locking the selected item it refuses if m_bMustSelect is set and otherwise clears the selection. It then applies SGUI_BUTTON_LOCKED or SGUI_BUTTON_NORMAL.

I plan to move these bodies into free helper functions that take the item vector and the selection state by reference, next to SGUIApplyRequest. I prefer this over a shared base class because the two controls probably differ a lot otherwise, and free functions need no change to either class layout. The helpers must update m_iSelected through a reference and keep every boundary exactly as it is. That covers -1 meaning none, the empty-list refusal even for -1, and the "past the end counts as none" case that GetSelected in the scroll list relies on after a removal.

The helpers need declarations in a header that both files include. Tests should pin down the following: out-of-range indices return false with no state change; SetSelected(-1) clears the selection; locking the selected item fails when a selection is required and clears it otherwise; and a stale index past the end reads as no selection.